Array elements moved one call at a time in a loop are the hot path of list-directed and formatted I/O. Today the write side spots this call shape with its own hand-written test. Other paths, such as internal list reads, probably still take the general walk for every element. One shared recognizer is wanted, so each path can skip the walk, and malformed calls must still fail exactly as they do now.

Right now write_items repeats the whole check inline. It wants a four-entry descriptor, kPassSizeAddr in slot 1 and kTypeMore in slot 2, a type size of 4, exactly two arguments with the first equal to 4, and a non-null address. Nothing else can reuse that test. I'll lift it into a helper next to store_integer. It returns false for any other shape and fills an Item the way ItemCursor would, so callers keep one item type and the cursor handles everything else. I'll leave the size-4 and no-conversion conditions to the caller, since only the memcpy fast path needs them. The helper gets the size from type_size and rejects zero. A companion check recognizes a kTypeEnd call, so a lone end call can be cut short as well.

The edge cases are a size argument that disagrees with the type, a null address, and a missing argument. Each must fall through to the cursor, which reports the error. In a test, a real element call should store 1.5 and leave the next float untouched. If the element's descriptor says end, the end call that follows should return 48. The wrong size, the null address and the missing argument should each return 48, and so should the end call after them.